The surface class has a fixed contract for the order of its virtual functions: each load overload, loadDib, create, paintRect, tilePaint, setColors, fadePalette, save, writeBmp and update must sit at a particular vtable slot so that outside callers dispatching by slot reach the right function. Nothing checks this today. Someone could reorder or add a virtual and silently break those callers. A test should fail whenever any of these members moves from its agreed slot.

The test file already checks the data members of FCVSurface in contract order, for example that rect starts zeroed. Nothing pins the virtual table. The class has several overloads of load (one taking an FCPathName, one taking a const char* with a void* and an int32_t, one taking a const char* with two integers), and the ordering of overloads and other virtuals in the header decides the slots. A harmless-looking edit in the header would shift every slot after it, and nothing would flag it.

I want to measure slots without constructing an object or reading a vtable pointer. Under the GNU ABI, a pointer to a virtual member function stores 1 plus the byte offset of the entry in the table. So I copy the raw bits with memcpy and subtract the value for the FCPathName load overload, which I take as slot 1. I divide the difference by sizeof(void*) and add 1. This keeps the arithmetic relative, so the constant 1 in the ABI encoding and any fixed leading entries cancel out. The overloads need explicit static_casts to pick the right signature. This approach depends on the compiler: MSVC represents member pointers differently. That is probably acceptable for the target toolchain, but it may need a guard if other compilers build the tests.

The test pins the slots the contract cares about: 3, 4, 5, 6, 12, 19, 20, 25, 27, 31 and 32, across the overloads and the remaining named members. I include a sample from both the start and the end, so an insertion anywhere in between shows up. It needs <cstring> and <cstdint> available, which I should check in the includes.